Two benchmark programs each carry their own copy of a silent desktop plus the same steady-clock and seconds helpers. The copies have already drifted: they answer message boxes differently. Both benchmarks should share one definition, so they behave alike and a fix lands in one place.

This benchmark defines three things in its anonymous namespace: a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` helper that turns a duration into a double, and `SilentDesktop`. `SilentDesktop` prints each message box's text to stderr. It answers Ok when the box has only an Ok button and Cancel otherwise. `AskFourButtons` returns No, and repaint, pump, sound and sleep do nothing. The other benchmark has nearly the same class, except its message box always returns Ok.

I will put these in a shared `bench_support.h` under a `bench` namespace. Each benchmark then pulls in `Clock`, `Seconds` and `SilentDesktop` with using-declarations, so the rest of each file stays unchanged. Having one benchmark include the other's source would tie two programs together, so I won't do that.

The shared class has to choose one message-box policy. I need to check that neither benchmark's runs depend on the answer it used before. Standard headers such as `<chrono>` and `<cstdio>` may still be needed here for other code, and that needs a look. The build must make the header visible to both targets. A check should pin down that both benchmarks build and run, and that `SilentDesktop` answers the way the shared definition decides.